When no MIDI port is present at all, the device scans (scanInDevice and scanOutDevice) should still call the caller's callback exactly once with a count of zero. Callers rely on that single answer to learn that nothing was found. The behaviour needs a regression test.

The connection tests already cover scans that match, miss, or get a null callback. The parameterised cases go through ports that exist. "NoneMatching" probably still ends with a single callback holding an empty list. What no test covers is the device being unplugged, so there is no port to walk at all. In that situation a scan could easily return early without ever calling back, or call back more than once. The test helper collect only counts the calls and records the indices, so it cannot tell "called with zero" apart from "called with some stale count". I want to add a lastCount global, start it at -1 so that not being called at all shows up, and have collect store the count it receives.

The new test calls midi.unplugDevice() and then runs both scanInDevice and scanOutDevice in one loop, resetting scanCalls and lastCount before each scan. It expects exactly one call and a count of zero. If either scan path fails that check, the scan code itself will need a look and a fix.